Compiled plan sequences are slower than they should be when a real-valued variable is used as a condition, an index or a repeat count, and when a built-in variable is read. These should be faster, with results that still match the ordinary path exactly.

Today, in the conversion opcode the only inline fast cases are int32 to bool (0x42) and int32 to variable (0x52). Converting a real variable to bool (0x45) or to int32 (0x25) falls through to the general handling, which is probably the slower path. I want an inline case for these, taken only when the type tag at sp + 12 is VALUE_REAL; anything else keeps the existing route. It must keep the existing semantics: bool is true only above one half, so 0.5 is false, 0.51 is true and -3 is false. The int32 result truncates toward zero through Trunc64, then narrows through u64 and u32 to s32, so -2.7 gives -2 and 2.9 gives 2. The stack pointer moves up by 12 and the s32 is stored there. This probably matches a wider value slot shrinking to a 4-byte int, but the layout still needs a check.

For plan_push_read, the SLOW wrapper probably reloads more state than a built-in read needs. PushRead moves neither the code nor the stack beyond the sp it returns, so I can call SYNC, take sp from the call and reload only pos from s->position. A silent error can end the code through that position. Tests should compare against the ordinary path for real conditions at the 0.5 edge, a negative real index, and repeat counts from 2.9 and -1.